In the event editor, pressing Return in the date field while its calendar is open saves the whole event and closes the editor. A user who types a date and presses Return expects the date to be taken first, so the calendar can close and the result can be checked. Return in the date field with the calendar open should take the typed date, close the calendar, keep the editor open and leave the keys in the field. The next Return should then save as usual. The editor's UI tests should cover this sequence.

Right now the controller's Return handler in updateWithEvent passes the key on only when PellDatePicker::isCalendarFocused() is true, so Return picks a day inside the calendar grid. When focus sits in the date field's entry, the key falls through. It reads the typed values with readTypedValues, closes the picker's popover unconditionally, and then saves. So a user who clicks into the date field, types a date and presses Return gets the calendar closed and the event saved in one step. The editor is gone before they can see what the field made of their text.

The fix is to stop the save whenever the popover is shown, not only when the calendar grid has focus. Checking isPopoverShown() and returning the key lets the field's own Return handling run: it reads the text and closes the calendar, and focus stays in the entry. That also makes the explicit closePopover() after readTypedValues unnecessary, because by the time a save can happen the popover is already closed. I could instead keep the save path and have it read the date and return early, but that would copy what the picker already does. Deferring to the widget keeps a single place that parses the field.

One wrinkle shows up as soon as the date is taken on its own. datePickerDidChange replaces the date part of the current event date, and a new event's date carries the seconds of the moment it was made. The fields then show a whole minute while the stored date holds extra seconds. That mismatch could surface in the saved value or in the comparison against now. I will truncate the result to its minute in both datePickerDidChange and timePickerDidChange, and note in the header that a date left untouched keeps its value. The header text about Return also needs rewriting, because it currently says only that Return picks the marked day in the open calendar.

The existing test AClickInTheDateFieldTakesTheKeysThere types a name and a date and then presses Return once to save. It should now press Return once and wait until three things hold: the calendar is no longer shown, the date picker's entry text equals the expected shown date, and the name field still exists, meaning the editor is still open. Only then does the second Return save. The test needs calendarShown and entryTextIn, which are currently defined further down the file. I will move them above this test so it can use them, and remove the later definitions so there are no duplicates.

On failure the new wait should save a screenshot and dump the tree, as the other checks in the file do. That way a regression shows whether the calendar stayed open or the editor closed too early.